The toolpath code that handles post-processor messages calls straight into the driver layer to select the target procedure and to count through procedure blocks. This ties toolpath to driver headers. The goal is for toolpath to reach these services without including driver code, while go_to_target behaves as it does today.

Today go_to_target includes driver/mch_slot_init.hpp and driver/target_proc_select.hpp. It calls target_proc_select to get the chosen procedure number, then counts procedure blocks. When there are none it jumps to the end. When the choice is larger than the count it steps to the last block with NXTCNT. Otherwise it steps to the chosen block and then jumps the list. The direct calls are what make toolpath depend on driver. Other toolpath files are getting the same treatment: display calls now go through display_service_table, mill calls through mill_service_table, and each call is wrapped in seam_call with its name. So I follow that pattern here. I add a proc_select_service_table with target_proc_select and NXTCNT entries and call them through seam_call. I don't invent a one-off callback just for this file.

The control flow and the status checks must stay exactly as they are, and the arguments must keep their by-reference semantics: chosen, count and status are all written by the callees. Something in the driver has to fill in the table before this code runs. I should check what seam_call does when an entry is empty. A test should pin three outcomes: a zero count leads to JMPEND, a choice past the count steps to count, and an in-range choice steps to the chosen block and then jumps the list.